The parameter check still calls the maximum-epoch and print-interval entries "sweeps". It does this in the entry fields, in the enum that names which box is being read, and in local names. Everything around it already says epochs: the on-screen labels, the state fields MaxEpochs and StopAtMaxEpochs, and the --epochs option. The entries and the box identifiers should use the epoch wording consistently, with no change in behaviour, so the code matches what users see.

At present CheckParameters reads entries.Sweeps and entries.PrintSweeps. Before each read it sets reading to EntryBox::kSweeps or kPrintSweeps, so that an error can be traced to the right box. When StopAtMaxEpochs is 1 and the run is new, it rounds the value into MaxEpochs. When the run is continuing, it rounds EpochCount plus the value instead. The PublicStuff side and the batch option --epochs already speak of epochs, so "sweeps" is left over in ParameterEntries, the EntryBox enum and the local variable, as well as in the page's constants and widget names. I want to rename these to Epochs, PrintEpochs, kEpochs and kPrintEpochs and leave all logic untouched. The positivity test, RoundToLong, the order of the reading assignments and the verdicts all stay exactly as they are.

This is a rename that crosses files. The header holding ParameterEntries and EntryBox changes. So do the batch option parser that fills the entries, the tests that build entries, and any code that maps an EntryBox back to a widget for focus or error reporting; that mapping probably exists and needs a look. The page's own constants kInitialSweeps and kSweepsMaximum are renamed to the epoch form. I leave the Qt widget object names such as SweepsBox alone, since other code may look them up by name. The existing tests still cover the behaviour: halves round to even, and an overflow past 32 bits is trapped. They should pass unchanged once they use the new field names.